The balancing-search benchmark compares the engine only against a reference that measures each candidate by copying the matrix and seating into a job, starting a thread for that one candidate, and taking a reader lock per entry. Most of that reference's cost is the copying and threading, not the search, so the speed-up it reports overstates the engine's real advantage on one core. We need a fair single-core yardstick that walks the same candidates and must agree on the best one. We also need a figure for the long search a tournament director actually waits for.

Today the reference Search has one way to run. Run starts jobs, and for each candidate it copies the comparison matrix and the seating into a Job, measures on a thread made for that one candidate, and then reads the result back in CollectJob under a std::shared_lock. CollectJob does everything at once. It compares the candidate with m_best through Beats and keeps it or, in random mode, undoes the toggle. In random mode the undo calls m_random.UndoRandomStep. Then it returns the job to m_spareJobs. BM_Reference times this path against BM_Engine. Because the thread creation and the copy cost far more than the arithmetic, the ratio mostly shows that overhead. It says little about how well the engine's incremental bookkeeping works on one core.

I want a second reference that walks the same steps and recounts every pair in full, but does it on the calling thread with no copy and no lock. I don't want to write a new search for this, because two walks could drift apart. So I will split the decision out of CollectJob into a Consider(const Best&) helper. It holds the Beats comparison, the update of m_best, and the undo in random mode. CollectJob keeps only the locked read and the return of the job to m_spareJobs. The lock now sits in its own scope, so it is released before the push. A new RunPlain calls Begin, and then loops on Step. For each step it counts a candidate and calls Consider with m_model->Deviation(), m_model->SwitchCount and m_stepCount. Both paths then share the same keep-or-undo logic, and this matters most for the random case. There the undo must happen before the next step, or the walk changes.

One subtlety is the sequence number. In the literal path the job carries Seq. In the plain path I pass m_stepCount at the time Step returns. That should be the same number Run would have stored in the job, but I need to check that Step advances m_stepCount the same way both paths read it. SameBest will catch any mismatch, because it compares BestSeq.

SameBest currently checks the engine only against the literal reference. I will build a second Search and call RunPlain on it. Then a small same lambda compares seq, deviation rounded with llround at 10000, switch count and candidate count against each reference, and both must match. The label still reports the literal reference. That is enough, because any disagreement fails the check. This is what a test should pin: all three searches find the same best candidate and count the same candidates, and the random search walks the same steps.

BM_Plain mirrors BM_Reference. It builds the search outside the timed region and runs under OneCore(true), since the plain form is one core by nature, so it takes no Arg. It reports candidates_per_second as a rate. The header comment needs rewording to describe both references and to say that the engine on one worker should be compared with BM_Plain.

Finally, I will add BM_EngineLong: rounds with 6 switches on a 45-table Mitchell, with 1 or 2 workers and Iterations(1). This is the search a director actually waits for. The references would take hours here, so only the engine runs. It records the total candidates and labels the best sequence and bias, which lets a run show that the one-worker and two-worker figures agree. It uses kNeverStop so the search runs to the end.